In printed list reports, a column holding a long product or model name (something like "Apple-iPhone15ProMax") is treated as an unbreakable word, so the whole column's text shrinks, sometimes to a quarter of its size, which is unreadable on paper. Figures, dates and codes must still never be split, but names should wrap, and no text should print below a legible minimum size. If a code cannot fit even at that size, neighbouring columns with room to spare should give some up. A row that fits on a page should also not be split across two pages.

Today every document uses `QTextOption::WordWrap` through `kWrap`, so a line breaks only at spaces and between Chinese characters. In `fitColumns`, the `endRun` lambda records each run between break points as the width a column needs, and the scale it computes is `qMax(0.25, room / col.need)`. A single long name therefore sets `col.need` for its column, and the column may print at a quarter of its font. That is the cause: the code cannot tell a name from a figure, so it protects both. It shrinks rather than breaking anything.

I want to tell the two apart with a simple rule over the word's characters, in a new `keptWhole`. A word longer than `kLongestCode` (24) characters is a name. So is a word with a run of three or more lower-case letters. Anything else, like "XS2401", "500ml" or a date, stays whole and keeps driving `col.need` as before. For a name's word, only the parts between its hyphens and slashes that are at most `kShortWord` long count toward the need, so "Apple-" or "admin" still reads whole, and longer parts are left to wrap. To make the layout actually break those words, list documents switch to `WrapAtWordBoundaryOrAnywhere`. Labels keep `WordWrap`, because their columns widen for a long code in `layoutLabels` and must not break it. So `newDocument` picks the mode from `m_band && !isLabels()`. I could instead insert soft breaks into the text, but that would change what is copied or searched. Letting the layout break anywhere is the less intrusive route.

The 0.25 floor goes. I add `kMinPoints` at 6 points, with `pixelsOf`, `smallestPixels` and `smallestScale` helpers. The scale is then clamped at the font's 6-point size. `smaller` also must never round below that, unless the text is already smaller, in which case it keeps its size. The `1e-9` nudges guard against a floor landing one pixel low, or a ceiling one pixel high, on an exact product.

Clamping means some code columns may still not fit. Before scaling, I compute for each percentage-width column how much room it lacks at the minimum size. I also compute how much it can spare while keeping at least two characters' width of its font. Room then moves proportionally from spare to lacking columns, up to the smaller of the two totals. The new constraints go on the measuring table, which is laid out again to refresh each `cols[c].width`. They are kept in `m_columnWidths` so `shrinkColumns` can set the same constraints on each real table before applying scales. `shrinkColumns` must now run even when no column scales, and it must still check the column count. `build` and `fitColumns` both clear `m_columnWidths`. Variable-length columns are left alone, since they already grow.

Since names now wrap onto more lines, rows get taller, and splitting a row between pages reads badly. In `layoutRows`, a row moves to the next page when its whole `s.content` does not fit below `y`. The exception is when it would not fit even at `m_nextTop` on a fresh page; then it keeps the old first-line rule and runs over. The comment above `layoutRows` needs rewording to match.

Tests should pin down several things. A column of long lower-case names wraps at its original size with no scale. A column of long numeric codes is never split and never goes below 6 points. A code too wide even at 6 points widens at a text column's expense, in the printed table as well as the measured one. Label layout is unchanged. A row that fits a page starts on the next page instead of splitting, while an oversized row still runs across pages.